When a register library file exists but cannot be opened (it is a folder, for example), the editor's log does not say why. The log should name the file and include the operating system's own reason, so that the user can see what went wrong. The editor must stay in its "no library open" state.

Opening a missing library already has a covered path: the editor tries to create the file, logs "文件打开失败，目标文件创建失败:" with the path when that fails, and leaves RegLibOpen at 0. Opening fails in a different way when the path exists but cannot be opened as a file. The opening code probably needs a look to find how that case is reported now. The other failure paths being tested alongside this one (settings saved at close, a serial port that cannot be opened) now log the system's reason in full-width brackets. I want the library case to follow the same form: "寄存器库文件无法打开：" + path + "（" + reason + "）", taken from the file object's error string rather than a fixed message.

For the test, a folder named folder.rrc is the easiest way to make a path that exists but cannot be opened as a file, and QDir().mkpath makes it. The test should check that RegLibOpen stays 0, that the last log line starts with the prefix, path and "（" and ends with "）", and that the reason between the brackets is not empty. It should not match the reason's exact wording, because that differs from one platform to another.